Switching a display into or out of software dimming loses track of what the monitor itself is set to. The display keeps one last-taken value per level, so dimming writes overwrite the level the monitor, the system's panel brightness, the audio output or a smart TV actually holds. When the mode changes, the levels shown should be the ones the hardware really has beneath the dimming, and a level never read should still show as unknown rather than as a real 0. This matters so the new path starts from true values and the left-behind path can go back to neutral.

Today Display keeps m_taken with m_takenKnown and m_known per level slot, plus a generation counter. None of this says which path took a value. A brightness set by software dimming and one sent over DDC/CI land in the same place, so after some dimming the display cannot say what the monitor holds underneath. When changeControlMode leaves software mode, it has nothing trustworthy to hand to the DDC path. The discovered value is also lost, or read as a real 0, once it is overwritten.

I'll name the paths with a LevelPath enum (ddc, native, dimming, audio, smartSet), matching how the store picks a path per mode. Each write gets recorded under its path and slot in a small map. A monotonically increasing m_takenOrder marks which entry is newest; that is simpler and more deterministic than clock time. heldBeneathDimming takes the newest entry whose path is not dimming, else falls back to m_found. m_found is the level the display was discovered with, as a HeldLevel carrying a known flag. The constructor and setInitialValues fill it, and markUnknown clears its known flag too, so a placeholder stays a placeholder. storeHeld shows such a level, known or not, without running the change step, and sets m_known and m_takenKnown from it. assignments exposes the generation count so a caller can tell whether a newer value arrived meanwhile, probably around deferred work. A control with no level slot yields no taken value and an empty HeldLevel.

Tests should check several things. After a ddc take and then a dimming take, heldBeneathDimming returns the ddc value. The newest of two non-dimming paths wins. With nothing taken it returns the found level, and after markUnknown that level is unknown. storeHeld of an unknown level leaves isKnown false. I still need to check whether setInitialValues should also clear the per-path map.